The GTK end-to-end tests use bare suite names such as WindowTest, PanelsTest, JobTest and GatedJobTest. In reports and filters these don't say which front end they exercise, and they could clash with suites for other toolkits. Every GTK suite should carry a clear GTK prefix so it can be picked out and run on its own.

This file declares its suite as an alias, WindowTest, for GtkE2eTest and runs three tests under it: the fixed-size centred window with framed panels, keyboard toggling with saving on close, and turning away a second instance. The test bodies are fine. Only the suite name is the problem. GoogleTest takes the suite name straight from the fixture identifier, so the name in output and in --gtest_filter is whatever the alias is called. I'm renaming the alias to GtkWindowTest and updating each TEST_F to match, leaving the bodies alone. Wrapping the tests in a namespace wouldn't help, because a TEST_F name in a namespace probably still reports as the bare fixture name, so the prefix has to be in the identifier itself.

The rename has to be the same across the whole GTK suite. That includes the automatic-run, panels and job files, and also the GatedJobTest class, whose declaration and member definitions in the fixture sources must become GtkGatedJobTest. Scripts or CI filters that match the old suite names still need a look. To check the result, a Gtk* filter should select every GTK test and nothing should fail to compile.